The 50 ms tick period that drives the update is written separately in several places: the dialog's timer, the away watcher, the test harness's clock advance, and a few tick counts hard-coded as raw numbers. These copies can drift apart. Define the period once, so each wait's length in seconds stays correct when it changes.

Today kSettleTicks is the literal 20 with a "one second" comment, and kWrongModeTicks is 100 for five seconds. Both hold only while the tick is 50 ms. The away watcher has its own kTickMs and uses it both for kAwayNoticeTicks and for the seconds it reports. The dialog sets kTimerPeriodMs = 50, and the test harness advances the simulated clock by 50'000 each tick. Nothing ties these together. I put one constexpr period in the update state header, along with a helper that turns milliseconds into ticks. Every wait then reads as a duration. I keep it in update and have the UI timer take its value from there, rather than the reverse, because the engine's waits are what depend on it.

The helper uses integer division, so it truncates. The current durations all divide evenly, which matters for anyone who changes the period later. The other constants, the watcher's report text, the dialog and the harness all have to switch to the shared name, and the dialog needs the new include. A test should pin kSettleTicks at 20, kWrongModeTicks at 100 and kAwayNoticeTicks at 600, and check that the harness advance still equals the dialog's timer period.